A run's program name and event details come out of the log in escaped form. A program called "柱平衡" shows in the report as a row of \xE6-style codes, and a logged backslash shows as \x5C. The report should show the text the operator actually typed, with control characters still blanked. Bytes that cannot be read as text should stay as the log wrote them, so nothing is lost or turned into garbage.

Today `Printable` takes the first 200 bytes of the logged detail and replaces control bytes with '?'. It never undoes the "\xHH" escaping the log applies to the backslash and every byte outside printable ASCII. So a Chinese program name or a Windows path reaches the figures and the report still escaped. I'll decode each well-formed "\xHH" back into its byte and leave malformed ones like "\xZZ" alone. I'll only keep the result if it is valid UTF-8. If it isn't, for example a stray \xFF or a truncated \xE6, I'll fall back to the raw escaped text, so the report never carries broken text. The 200-byte cut has to move after decoding and fall on whole UTF-8 characters, so a multibyte character is never split. Control-byte masking runs last, which means a decoded \x07 becomes '?'.

The test should pin down several cases. "start" plus an escaped name should yield programName "柱平衡". "C:\x5Cpath \x07 \xZZ" should read "C:\path ? \xZZ". "Q00\xFF\xE6" should stay exactly as logged.